The topic tree view and the resource list view in the browser each carry the same five lines of setup: no frame, Arial Greek at size 11, scroll bars shown as needed, and a focus policy. Only the focus policy differs between them. Because the shared look is written out twice, a change to the font or frame has to be made in both places or the two views drift apart. The views should get their common appearance from one place. Each should still keep its own focus behaviour: the tree takes focus on click, and the list takes strong focus.

Both TopicTreeView and ResourceListView are QAbstractScrollArea subclasses. Their constructors call setFrameShape(NoFrame), set the font with ui::fontByFace(u"Arial Greek"_qs, 11), set both scroll bar policies to ScrollBarAsNeeded, and set a focus policy. The only difference is ClickFocus for the tree and StrongFocus for the list. The tree also turns off viewport auto-fill, and that step belongs to the tree alone. I want one helper in the file's anonymous namespace, next to dottedColumn. It takes a QAbstractScrollArea reference and the focus policy, and each constructor calls it on *this.

I'm choosing a free function over a shared base class. A base class would add a layer of inheritance just to save five lines, and it would tie the two views together more than they need. A free function taking the scroll area by reference keeps both classes as they are. The focus policy is the only parameter because it is the only thing that varies. The tree's setAutoFillBackground(false) stays in its own constructor, after the helper runs.

The calls are the same as before, so behaviour should not change. A test could check that both views have no frame, the 11-point Arial Greek font, as-needed scroll bars in both directions, and their own focus policies. It should also check that the tree's viewport does not auto-fill its background. This matches the pixmap cleanups going on at the same time, where repeated setup is gathered into shared helpers.